Three problems in the account details window. A value still open in the custom-field grid's editor is lost when GRABAR saves, because the save does not see what was just typed. Pressing a tab's Alt+letter shortcut moves the focus to a box on that tab, and that box then treats the letter's release as typing. A number box also accepts a value its column cannot hold until GRABAR finally rejects it. The wanted behaviour: GRABAR saves what is on screen, tab shortcuts type nothing, and a bad number is refused as soon as the user tabs or clicks away.

Today GRABAR turns on the saving state and runs ValidaCampos and then ActualizarDatos. Nothing first writes the grid's open editor into its cell, so the save reads the cell's old value. The fix is to call confirmaEdicion before validating. The custom-field check and the save then both see the typed value, and the editing steps stay the same.

The key problem comes from KeyRelease. Whenever the watched object is a box and the release is not an auto-repeat, the filter calls txtFields_KeyUp with the release's own modifiers. With Alt+M, the press goes to the old box and the focus moves to a box on the new tab. Alt is released first, so the new box sees a bare M release and treats it as typing. Looking at the release's modifiers cannot tell this apart from a real M, because Alt is already gone. So I record on KeyPress, per key code, the box that took the press and the press's modifiers, in a hash. On release, KeyUp fires only when the entry exists and names the same box, and it uses the recorded modifiers. A release that follows its modifier's release still counts with the modifier, which is closer to what the user typed. The entry is removed on every release that reaches a box and is not an auto-repeat. An entry left behind by a release that went elsewhere is overwritten by the next press of that key in a box.

For numbers, FocusOut today only repaints the box. I add a handler that checks the box's text against its column with rechazoNumero, the same check Campo_valida now runs on Enter. If the text is refused, it shows the notice through avisa and returns the focus with muestraControl, which also brings the tab forward. The focus reason matters here. The notice box itself takes the focus, and so do other windows and a hidden tab. If those counted, the check would run again on its own notice or fire on a box the user never left. So only Tab, Backtab and mouse reasons count, and only for a visible box. Everything else is left to GRABAR's check.

Other work goes with this. The header needs the hash, the pressed-key struct and the new declarations. RotuloDe names a box by its accessible name, then its tooltip, then its column, and the extra-data boxes get their caption as accessible name. The old file-local aviso becomes the member avisa. Campo_valida gains the number step and uses muestraControl instead of a bare setFocus.

Tests should pin down several cases. GRABAR with the grid editor still open stores the typed value. Alt+letter on a tab does not call KeyUp in the box that receives the focus. A Shift+letter whose Shift is released first still reaches KeyUp with Shift. Tabbing or clicking out of a number box with a value too large for its column shows one notice and puts the focus back in the box, on its tab. A message box, or switching to another application, triggers no notice.